Writing a parameter's value text by display name can go two ways today: one scans the device object's parameter list, the other looks names up in an index of the object's names. The import pass also has a form that builds that index itself. Both ways are meant to give the same answer, including the fallback to the next parameter of a shared name, such as the Velmor's two "Sensor Type" parameters. Keeping both means they can drift apart. I want a single lookup by name that always uses the index.

CDevObj has two overloads of WriteParameterTextByName. The plain one walks m_parameters and collects every id whose GetName equals the name. The other asks a CParameterNameIndex to Find them. Both pass the ids to a private WriteParameterTextToFirst. That helper returns kNoSuchParameter when the list is empty, and otherwise tries each id until one takes the value. The ImportPass overload without an index only builds a CParameterNameIndex from the device and forwards to the indexed form. So the scan and the index are two sources for the same list of ids, and the shared-name fallback only holds while they agree on which parameters share a name and in what order. I keep the indexed overload and fold the helper's body into it, because a helper with a single caller no longer pays for itself. I drop the scan overload and the convenience ImportPass rather than the other way round. The index is what callers doing many lookups already use, and one index per pass avoids a fresh scan for every row.

The header comments need to move onto the remaining declarations, and the helper's private declaration goes. Every caller of the removed overloads, including tests, now has to build or pass a CParameterNameIndex. I still need to find those callers. A test should check three things through the indexed path. First, an unknown name gives 51. Second, a value refused by the first "Sensor Type" lands on the second one, with id reporting that parameter. Third, when every parameter of the name refuses, the result is the first one's answer and id. The comment says the order is list order, so I should confirm that the index returns ids in that order too.